The library window's report export reads the letterhead straight from the saved settings file. If the user changes the report header lines or logo during a run and then exports from the library window, the report carries the old letterhead. The library-to-workspace handoff also carries its own side tables. These are a per-result identity list, because the exported archive names only one instrument, and a byte-keyed map from result records to library ids, so that edited comments can go back. Exports should use the settings in force now, and results should carry their own instrument.

Today `TLibraryForm::exportChosen` builds a fresh `TGuiConfig` and calls `LoadConfig`, so it sees only what was last written to disk. Edits made in this run to the letterhead or logo are missed. `openChosen` also asks `exportArchive` for a list of `TQelInfo` identities, then fetches the entries again to build a `QHash` from each record's raw `TArchQEL` bytes to its id. It emits both lists with the file name. `TLibraryImporter::enqueue` likewise takes a single `TQelInfo` for a whole batch and passes it to `lib.import`. All of this exists because a result did not carry its own instrument. Going by the rest of the change, results now carry it, which would make the side tables redundant.

A new `TLibraryService` wraps the program's one settings object. So I am giving the form an optional `TLibraryService*` as a trailing constructor argument, defaulting to null so other callers keep compiling. In `exportChosen` I take the config from the service when there is one, and otherwise fall back to a default `TGuiConfig()`. I am not reloading from disk, because that reintroduces the staleness. The main window passes `&fLibrary` (its service). `openArchive` shrinks to the file name plus the fetched `TLibraryEntry` list, and the receiver works out identities and ids from those entries. The main window's byte-keyed map goes away in favour of the service's `commentEdited`. `enqueue` drops the info parameter, and the `Job` struct drops its `info` field. `WriteResultsReport` loses its sources list.

Callers of `enqueue` and the `openArchive` slot need updating, and `exportArchive`'s four-argument form is probably gone. Tests should pin down three things. An export after an in-run letterhead change uses the new header. An opened library selection emits entries whose ids match the library. Comments edited on those results reach the right ids.